Fish in a school should react to the fish nearest them: drift toward a neighbour within a middling range, and steer away from one that comes too close. The range limits need to be exact and checked: a neighbour at 1.0 or a little under 100.0 is followed, one nearer than 1.0 is avoided, and one at 100.0 is ignored. Without this the school does not hold together or keep its spacing.

The existing SchoolFishKeepNearTheCreatureAndInsideTheWater test already covers how the school stays near the creature and inside the water. It does not yet check how one fish responds to another, so a broken or missing neighbour rule would go unnoticed. The steering code probably needs a look too, to make sure the attract and repel bands are bounded exactly as intended: up to 1.0 inclusive and short of 100.0. I want a table-driven case in the same test. For each distance it builds a fresh school and moves every fish from index 2 onward to a grid at x equal to -kGroundRadius - 10.0, well away from the pair, so only fish 1 can affect fish 0.

Fish 0 sits at (525, 0, 30) and fish 1 sits directly ahead along z. Both have speed zero, so the gap stays fixed. Before each of 30 StepSchool calls I reset both directions to the existing heading. Then the only z component fish 0 picks up comes from its neighbour. I record the sign of that z component, ignoring anything under 1e-5. The expected results are 0 at 100.0, +1 at 99.5 and at 1.0, and -1 at 0.9. This pins both edges of the follow band and the switch to avoidance. Each row frees State().school afterwards, as the earlier loop does.